The ribbon cannot be used from the keyboard, and it hides the state of on/off commands. Read-only, line wrap, transparency, always on top and rulers do not look pressed on the ribbon while they are on, and screen readers hear them as plain push buttons with no checked state. A tab's access key does not open it or move focus into the ribbon. Keyboard and screen-reader users need all of this to work.

At present RibbonParts::info describes every Button part as a push button. Its name is the spoken caption, or the raw tool tip when the caption is empty. Its description is set whenever the raw tip differs from that name. Nothing asks the model whether the command is on, so assistive technology never learns about checked state. I'll have info ask m_model.checkedState(part.id). When that returns a value, the part is reported the way Qt reports a tool bar's checkable button: role CheckBox, checkable true, checked set to the value. Buttons for which the model gives no value stay push buttons. The tip also goes through spokenText, both for the name fallback and for the comparison. Otherwise a tip carrying access-key markup could differ from an identical spoken name and be read out twice.

For the keyboard, the ribbon needs an ordered list of places focus can land. I'll add focusStops, which walks children() depth first from the root PartKey. It keeps every part that has a valid press and is enabled, so disabled or inert parts are skipped while their children are still visited. A recursive std::function keeps this short. The ribbon widget uses these stops to follow focus and to place a tab opened by its key. Tests should check that each on/off command's button has the CheckBox role with the right checked state before and after the command runs, and that a tab's access key opens that tab.